Crash recovery decides which journaled files it may remove by checking them against its own hard-coded copy of the temporary config folders and file names. That copy lives apart from the code that writes those files. If the two ever drift, recovery would wrongly set aside journals for files we made, or accept ones we did not. Recovery should recognise exactly the files the tunnel and proxy config writers produce, and tests should hold the two together.

Today the recovery code has a private `IsOurTempFile`. It requires the parent folder to be `tessarine_vpn` with the prefix `vpn_config_`, or `tessarine` with `xray_config_`. The name must end in ".json" with only decimal digits between prefix and suffix. The grandparent folder must match the temporary folder lexically, compared through a dummy "x" child so a trailing separator does not matter. An empty temp folder is rejected. Meanwhile `WriteTunnelConfigFile` and `WriteProxyConfigFile` pass the same folder and prefix strings as separate literals, so nothing ties the two sides together.

I am moving the check beside the writers in temp_config as `assets::IsTempConfigPath`. Both sides will draw on one folder/prefix pair per kind, and recovery will call that function. I prefer this to leaving recovery alone and adding a cross-check test, because then the names are stated once and cannot drift. The recovery file loses its `DigitsOnly` and `IsOurTempFile`, and the header declares the new function.

In this test file, each path the writers actually produce should pass the check against `os::TempDir()`, which probably resolves to the fixture's temporary folder. A separate table pins the rule itself. The cases are: both valid kinds; a prefix in the other kind's folder; a missing number; a non-digit in the number; a trailing ".bak"; a file one folder too deep; a ".." parent component; a folder beside the temporary folder rather than under it; and an empty temporary folder, which must never match.